Every read through ReadFile::read_at pre-faults its result buffer with an extra system call, even when that memory is already in use and the call gains nothing. Pre-faulting should happen only where a large buffer is truly fresh, as when the stored index is loaded once, and other reads should skip it.

Today read_at clamps the requested size to what the file holds past the offset, allocates an uninitialized QByteArray, runs the file-local populate on it, then reads into it and truncates to what was read. populate exists because faulting pages one by one is costly, above all on virtual machines. Applying it to every read_at means callers whose memory is already mapped pay a system call for nothing. The stored index is the clear case of a fresh buffer read once, so I am moving the decision to that caller. I am making populate a public function, documented as aimed at fresh buffers of 64 KB or more, and dropping its call from read_at. Other read_at callers that gained from it probably need a look too.

In StoredIndex::read I can no longer rely on read_at's clamping, so I clamp the big-endian size at offset 12 of the header myself. I cap it at the file size minus HEADER_SIZE, floored at zero, so a bogus size field cannot cause a huge allocation. Then I populate, read_into at HEADER_SIZE, and truncate to the bytes actually read before calling parse. A short header still goes straight to parse. Tests should check that a normal index still parses, and that a size field larger than the file gives a short index rather than a large allocation, handled by parse as before.